New pages can be set to a paper size, but there is no way to choose a page's style: its border and where the page texts sit. Because the style cannot be set, a page is also held to the fixed maximum of 20 frames, even when a layout could hold more. Users want a "Pagina-opmaak..." item in the Extra menu, next to "Papierformaat...", to choose the style for new pages. The choice should be remembered between sessions, the way the paper choice already is.

The main window builds the Extra menu from the kMenus table. "Papierformaat..." there opens the paper choice. At start-up, the chosen sheet is read from its settings file into m_chosenSheet, and applySheet is called if that sheet is not A4. Nothing lets the user choose a page style. The frame commands also test KaderCount against the fixed kMaxKaders, so the limit cannot vary per page. I want a style for new pages, held in m_nieuweOpmaak, that works like m_chosenSheet: it is read from its own settings file (kOpmaakSettingsFileName, through readOpmaakSettings) right after the sheet, before UpdateListing and markSaved. That way the first page already sees it. The frame commands then ask the design for kaderLimit instead of using the constant. The design reader accepts more than kMinKadersPerPagina frames only when the file carries a style line, so older files keep their old limit.

The new menu entry goes directly after Papierformaat, so every later item in Extra moves down one place. The GUI tests that open Stroken, Album afdrukken and Printer ijken by index need their indexes raised by one. The menu-text list and the dialog-readability list also need the new item. The fake dialogs need a paginaOpmaak answer queue that records what it opened on. Tests should pin down that the style is remembered between sessions and that the frame limit follows the style. I still need to check how showOpmaak and nieuweOpmaakOp fit together when the paper changes.